When an unattended CLI run fails, the process exit code is the result's low byte whenever that byte is nonzero, so it can be any value up to 255. Exit codes should be the low byte only when it falls in a small range starting at 1, and 1 otherwise. This keeps the reported code trustworthy for scripts. The fault test must expect the same rule.

Today ProcessExitCode returns 0 for RESULT_OK. For any other result it returns the low byte if that byte is nonzero, and 1 if it is zero. The fault test in CliFault mirrors that rule when it checks run.ExitCode against the "result 0x…" last line. I am narrowing the production rule so the low byte passes through only when it lies between 1 and EXIT_RESULT_MAX. Every other failure collapses to 1, so a high low byte no longer leaks out as an arbitrary large exit code. The test has to follow, or it will report mismatches for those results.

In the test I write the bound as a literal 63 rather than pulling in the constant. That keeps the expectation an independent statement of the rule, but it has to stay in step with EXIT_RESULT_MAX. The test should pin down three cases. A zero result gives 0. A failure whose low byte is 0 still gives 1. A low byte of 1 to 63 passes through unchanged, and 64 and above give 1.